The test for pressing Apply in the program settings while a download runs is too weak. It only checks that the download did not time out. It cannot tell a transfer that ended cleanly from a connection the old server left hanging until curl gave up. The test should catch the hang.

Today the test pumps the download child and only checks that its end is not TimedOut. A curl left stuck on the old server's half-dead connection still ends, because curl exits on its own 30 s limit with status 28, and that passes. So the one failure this test exists to catch, a connection the remake leaves hanging, is invisible. The comment already says the client may get all or fewer of the bytes, so I can't assert a specific exit code such as 0.

Instead I keep the ChildOutcome and assert that it Exited, printing the status if it did not. Then I expect the status to differ from 28, with a message naming the hang. The whole file at this rate takes about 16 s, well under curl's 30 s limit, so a healthy transfer never reaches 28. Other non-zero statuses from a cut connection stay allowed. The check that the new server answers /index.htm with 200 stays as it is.